Each vehicle's part scale, gun height and gun pivot are written twice in the vehicle model code. They appear once in the table that vehicleTable() returns and again as literals inside the builders for the tiger, Sherman, T-34 and truck. The two copies agree today, but nothing keeps them in sync. Retuning a tank in one place can leave the published table describing a different model from the one actually built. I want each vehicle's numbers to live in exactly one place, so that the table and the built models cannot drift apart. vehicleTable() should keep returning the same values.

The builders tiger(), sherman() and t34() each start by declaring local scale, gunHeight and pivot constants as integer literals: 649/72688/46079, 750/87000/38250 and 561/77418/37587. truck() passes 586 straight into record(). Separately, vehicleTable() builds a vector of VehicleParts from the same numbers, plus each vehicle's name and part names. Since the builders never read the table, a tweak to one copy would silently disagree with the other. Nothing would catch that unless a downstream consumer compared them.

I'll keep one table inside the anonymous namespace as a function-local static vector of VehicleParts, built once and returned by const reference. The rows are listed in the same order and with the same contents as today. A small enum of row indices (TigerRow, ShermanRow, T34Row, TruckRow) lets each builder pick its row by name instead of by a bare number. Each builder then copies partScale, gunHeight and gunPivot from its row into the same local names it already uses. That way the rest of each function's body, including the record() calls and the gun() geometry that depends on pivot, stays as it is. truck() reads only partScale from its row, as it only ever used the scale. The public vehicleTable() becomes a copy of that static table, so its signature and by-value return type stay the same for callers.

I could have the builders call vehicleTable() and index the result. That would rebuild the whole vector, including the part-name strings, on every call, and it would make the public function the source rather than a view of it. I could also pull the numbers into named constants per vehicle and have the table reference them. That works, but it scatters each vehicle's data across several names, while one row keeps name, scale, parts, height and pivot together in one readable line. The function-local static also avoids worries about the order in which file-scope statics are initialised if the models are built during static setup elsewhere.

The main hazard is that the enum order has to match the row order. If someone reorders or inserts a row without updating the enum, a builder quietly reads another tank's numbers. I'll keep the enum declared right above the table with a comment calling the rows the one source of these values. The truck row has gunHeight and gunPivot of 0, but truck() never reads them, so the values only matter to table consumers, and those values are unchanged. The struct fields are presumably named partScale, gunHeight and gunPivot in the VehicleParts declaration. That needs a check against the header, since the current table uses positional aggregate initialisation and never names them.

Nothing else should need to change. vehicleTable() returns the same data, and vehicleModels() is untouched apart from the builders it calls now reading their numbers from the table. Other code that calls vehicleTable() probably compares its values with what the models encode, and that code still needs a look to confirm it only uses the public function.

A test should check that vehicleTable() still returns four rows with the exact names, scales, part lists, heights and pivots it returned before. It should also check that the ModelRecords produced by vehicleModels() are identical to what was built before, for example by comparing the scale and mount fields of "Turret", "turret_sh", "Turret2" and "atruck". Ideally it should also pin that each record's scale matches the corresponding table row, which is the agreement this work is meant to guarantee.